Some comments in the signing tests use "told" in ways that read oddly or ambiguously. "Who signed is told" should mean the signer is shown. "What the check is told to trust" should mean what it is asked to trust. "Each told apart" should mean each is reported separately. The wording should be plain so readers grasp each test's intent. Test behaviour must not change.

Three comments in the signing tests lean on "told," and each means something different. Above the strict check in pemKeyAndChain_verifiedByOpenSslAndChecked, "who signed is told" means the output shows a "signer:" line. That line is what the EXPECT_NE on check.out looks for. In the Case struct of everyKindOfKey_signsTheSameWay, the root field is what the check is asked to trust through --trust. In the header comment of check_trustToldApartFromSignatureAndChain, "each told apart" means the three judgments are reported separately. I'll use "shown," "asked to trust," and "reported apart." Those are plain words that match what the assertions check.

This is a comment-only edit. No assertion, command line, or expected string changes, so the tests should behave exactly as they do now. The test name check_trustToldApartFromSignatureAndChain also contains "Told." I'm leaving it alone. Renaming a test would churn filters and references for no behavioural gain, and "told apart" is at least idiomatic there. The comment can carry the clearer wording. Other files may use the same phrasing. That still needs a look, but it doesn't affect this file.